Today the whole-game end-to-end test only presses keys the slow way: each key is held down for a few updates and then let go. A player who taps Enter to start a game, or taps Escape to pause, sends the key down and up between two updates. The game is now meant to treat that as a press for one update, but this test never checks it. The test should start the game with a quick tap of Return and open the pause panel with a quick tap of Escape. The rest of the flight stays the same.

Right now the test has only held ways to press a key. Press holds the key through xdotool keydown, waits 0.12 seconds, sends keyup, and waits 0.12 seconds again. Its comment says why: the game reads keys as held. The menu is entered with Right, Right and space, and the pause panel is opened with Press("Escape"). So the test only covers keys that stay down across at least one update. A quick keystroke, where down and up both land between two updates, is never sent. That is the case a real user hits most often.

The input layer probably now treats a key that goes down and up between two updates as down for the one update that follows. I want this end-to-end test to show that Enter and Escape work when they are only tapped. I'll add a Tap helper next to Press. It sends xdotool key, which is down and up in one call, and then waits the same 0.12 seconds so the next step doesn't race ahead. I won't switch every key to a tap. The moves between menu items and the firing still use Press or Hold, so the held-key path stays covered. I'll also start the game with Return instead of space, so the confirm key is exercised by a tap. The header comment and the inline comments should say which keys are tapped.

The checks that follow stay as they are. ShowsPlay must show the game screen within 8 seconds after Return. ShowsPausePanel must show the panel within 8 seconds after Escape. If the game missed a tap, one of these waits would run out and the test would fail at that step.